The expense module's Send To targets are kept only as bare names read from the profile ("Expense", "Drag"). Nothing says which target is a word processor, which is a spreadsheet and which is the clipboard, or which automation object to reach. So the transfer cannot tell how to hand records to a target. A new data root also starts with no targets, so Send To is empty until a module's setup writes some. Each target should carry its kind and automation identifier, read from the same profile value. A fresh root should get a sensible default set.

Today CDragManager holds a vector of strings. LoadAllReceptacles splits the profile value on ";", trims the blanks around each name and drops empty ones. GetReceptacleName gives name i, or "" when i is out of range. That is enough for a menu, but the list's coming SendSelection needs more. It has to pick between a word processor's automation object, a spreadsheet's, or the clipboard. I don't want a second profile key that could drift out of step with the names. Instead I'll let each entry carry its description after "=": "Name=word:ProgID", "Name=sheet:ProgID", "Name=clipboard". A bare name stays valid, so existing profiles keep loading.

The names_ vector becomes a vector of CDragReceptacle structs (name, a ReceptacleKind, progId). GetReceptacleCount counts them, and GetReceptacle(i) returns a pointer, or null when i is out of range. Parsing has to trim around "=" and ":" as well. A kind with no ProgID, such as "word" alone, falls back to Unknown. An unknown word like "pigeon" is also Unknown, but it probably still keeps its ProgID. Clipboard has an empty ProgID.

SeedDefaults(root) writes kDefaultExpenseTargets only when the key is empty. It throws std::runtime_error if the profile write fails. The install path still needs a look to make sure it calls the seed.

The test should pin down the trimming, each kind and its fallbacks, null past the end, and that seeding leaves a named profile alone but fills an empty one with three targets.